When a design file keeps a tendon allowable in a short form, such as "109.8" or "117", the tendon step shows that stored text as it is. It should show the allowable the way the printed pages do, in the form its calculation writes (" 109.80"). The file's own text must stay unchanged.

Right now ShowAllowable recalculates the tendon allowables with CalcTendonAllowables and then puts QStr(*r.allowField) straight into the label. So the box shows whatever text the file holds, and a short "109.8" looks different from what the pages print. The value is correct and only its form differs. I want the display to use the calculation's written form and still leave the stored field as it is. So I pass the field through EntryForm(Design, …) at display time and don't rewrite it. Rewriting would change the file's text even though nothing really changed. A text that is genuinely different, like "329.4" against a calculated value, probably still shows as stored until it changes, and the comment should say so.

The same display rule applies to the horizontal spacing label in N8yokusi, in both OnActivate and BardClick. The tests should check that "109.8" and "117" show as " 109.80" and " 117.00", and that they still do after choosing another anchor kind that has the same factors. Design.TusAllow and TysAllow must still hold "109.8" and "117" afterwards.